The GPU render-state module keeps its requested and applied render and sampler state, dirty flags and save stack in a global. None of it can be dumped or inspected the way other modules' state now can. Expose it through the shared per-module state dump so GPU state shows up alongside everything else.

Today g_GPUState holds renderDirty, samplerDirty, appliedRender, appliedSampler, requestedRender, requestedSampler, anyDirty, stack and stackDepth. The only outside view is Debug_WriteGPUStates. It copies requestedRender entries from index 1 up to GPU_RENDER_STATE_COUNT into a caller buffer of 35 and returns 35. That covers only part of the state. Modules such as Random, Lights, Date and DrawState are gaining a KILN_STATE_TYPE field listing plus a *_WriteState(StateFields&) hook, so GPUState should follow the same pattern rather than widening the ad-hoc debug writer.

I'll include core/ModuleStates.h, declare KILN_STATE_TYPE(GPUState, ...) with every field, and add GPUState_WriteState, which adds g_GPUState under the name "g_GPUState". I'm naming it the way other global-instance modules name theirs, rather than with the empty name used for file-local s_state. Debug_WriteGPUStates stays as it is. The declaration probably needs adding to a header, and the function needs registering wherever the module writers are collected; both still need a look. A test should check that every listed field appears in the output, including the stack array and stackDepth, and that values match after a push and a set.